The library's messages on stderr do not share one form. A refused sound file is reported with a "LoadSound3D:" prefix. The X window refusal is printed by hand with "velmar:". Anyone who reads or filters the output has to know each caller's own prefix.

Every diagnostic the library writes should be one line that starts with "velmar: ". For a file, the file name follows, then the reason. That makes the messages easy to recognise and easy to grep.

At present, a sound file that cannot be used is reported as "LoadSound3D: path: reason". The window code builds its own "velmar: the X server refused the window: …" line with fprintf. I want one reporting routine that adds the "velmar: " prefix and the newline, so every caller goes through it. The X window path gets changed too, and its <cstdio> include is no longer needed there. The sound loader probably also needs to switch to that routine; that still needs a look. I prefer this to editing each literal prefix. Fixing each string by hand would let the forms drift apart again.

In the tests, the refused-file case now checks more than the old loose find of the file name. The output must start with "velmar: " plus the file name and ": ". It must hold exactly one newline, and that newline must be the last character. The reason must appear, and "Error:" must not. The non-regular-file case compares the whole string against the new prefix with the NOT_A_FILE text. It still checks that the buffer is untouched and that no OpenAL calls are made.